During a web replay, the host forces the screen to be shown before every poll where recorded input goes in, so that a replay that falls behind and catches up still shows each screen the record acted on. That forced showing is no longer wanted. Playback should simply give the PC whatever input is due at each idle and otherwise leave the display alone.

Right now PlayDueRecordInput in the web host asks PlaybackInputDue(nowMicros) before each poll and calls ShowDisplay when it says yes. PlaybackInputDue scans the commands from State.next. It returns false on reaching an At whose moment is later than now, and true on the first recorded input before that. It exists only to serve that one call. I'll drop the call, and then the query itself: its declaration and comment in the record player header, its definition, and the test that pinned its answers (due exactly at 4000 and 7000 in that record, and false once playback ends). Keeping it uncalled would leave dead code with a test describing behaviour nobody relies on. Other hosts probably don't call it, but I still need to check before deleting.

With the call gone, the web host probably no longer needs page_display.h there. I'll remove that include if nothing else in the file uses it. A replay that catches up fast will now skip intermediate screens, which is the point. PlayDueInput and the ShowReplayOver call once playback ends stay as they are. The remaining tests already cover when input goes in and taking over, so no new test is needed.